The root installer cannot find out which languages its embedded catalogue supports. It only gets the payload, digest, product code, catalogue end and unpacked-size data. We want the installer to know the catalogue's language list, so language handling can use the real set of languages.

Right now main builds the payload aggregate from symbols that the packaging step links in. These are the tarfile bounds, ryv_payload_digest, ryv_product_code, ryv_catalogue_end and the three ryv_unpacked_* values, and the payload goes to ryv::RootInstaller. Nothing about the catalogue's languages reaches the installer, so it has no real list to work from. I want the build to emit the list as another linked symbol, ryv_catalogue_languages, declared as an extern const char array just like ryv_product_code. The installer can then read it directly instead of parsing the catalogue at runtime to find the languages.

The payload struct needs a new trailing member, and I'll put it after the UnpackedSize so the existing field order doesn't change. The generator that writes these symbols has to define it, and any other entry point that builds a payload has to pass it too, so both still need a look. The string's format, probably a separated list, and the empty case should be pinned down in a test.